Floating texts over world objects in the overlay (for example text above units) overlap each other and the health bars and icons drawn over objects, so they become unreadable when objects crowd together. They should stay a few pixels apart from each other and from the bars. The page's own closing line, such as "Victory" or "Defeat", should still sit above everything.

Today OverlayPass::Draw has DrawPage collect the page quads and draw them, then DrawWorldTexts draws the floating texts with no sense of what is already on the window, so nothing keeps them apart. I want a small pure helper in the overlay layout header. It takes a pixel-space box, a starting lift, the boxes already taken and a gap. It returns how far up the box must go to clear all of them. Lifting only upward, to `gap` above each box met, keeps the search finite. Each pass either meets nothing and stops, or rises past some box that it can never come back down onto. So at most one pass per taken box plus one more is needed. Searching in other directions could oscillate and would not match text floating above objects.

Because texts must avoid the bars, the page quads now have to be collected before DrawWorldTexts runs. So the collection moves into Draw. Object-following quads draw before the page's own quads, and the quad vertex format is bound after the texts, since they bind buffers of their own. A projection helper maps world points to pixels and returns false behind the camera. Texts are not lifted when a unit upward covers too few pixels, as with a camera looking straight down. Tests should pin down the following: no overlap returns the lift unchanged; a chain of stacked boxes is cleared in one call; boxes exactly `gap` apart count as clear under the strict comparisons; and an empty list returns the lift as given.